In multi-select grids, Shift-clicking the mark column does the opposite of what an operator expects. If you tick one row and then Shift-click a row further down, the rows in between should be ticked as well. Today the range instead gets the toggle of whatever the current cell holds, so a tick followed by a Shift-press usually clears the range. The current column also leaks into the result. A range fill should copy the current row's own mark: ticked after a tick, cleared after an untick. Because this is how people select several rows at once, it needs to work.

In `GridPresenter::CheckColumnClick`, the `shift == 1` branch currently takes `ToggleMark(grid.TextMatrix(grid.Row(), grid.Col()))` and writes it across every row from the current row to the pressed one. That has two faults. First, it reads the current *column*, not the mark column `m`, so the result depends on where the cursor sits. Second, it toggles that value. Suppose the operator's previous press ticked a row and left it current. The anchor then holds "√", the toggle yields an empty string, and the whole range is cleared. That is exactly backwards from the usual tick-then-shift-extend gesture.

The fix is to read the anchor's mark from the mark column, `grid.TextMatrix(anchor, m)` with `anchor = grid.Row()`, and copy it unchanged across the range. I could keep the toggle and merely fix the column, but that would still clear after a tick. Copying the anchor's state matches both halves of the spec: a tick extends ticks, and an untick extends clears. I also need a guard for when the current row is still a fixed header row, for example before any body press. Ranging from the header makes no sense there, so in that case the Shift branch should fall through to the plain toggle of the pressed row.

The header comment on `CheckColumnClick` should describe the new meaning of `shift` with `multi`. The test fixture also needs work. Its `connectPresses` handler always passes 0 for `shift`, so real Shift-presses never reach the range path. It should pass whether the modifiers are exactly `Qt::ShiftModifier`. The `click` helper should also accept modifiers so a test can send a Shift-press through the window.

For the tests, the existing direct-call cases need new expectations. With the current cell's column set to something other than the mark column, a Shift-press must still follow the mark column, which proves the column no longer matters. An unticked anchor must clear the range. I also want an end-to-end case through real window presses: clear everything, press a row to tick it, Shift-press a lower row and check the rows between are ticked, then Shift-press an upper row and check that the range above is filled too. I still need to check exactly how the grid moves its current row on each press to be sure about the anchor in that last step. The expected columns in the test should pin all of this down.